The own hand at the bottom of the table is placed without regard to the system bar that sits at the bottom of the screen, so the bar can cover the hand's lower edge. The own hand should always stand fully above the system bar, whatever the bar's actual height.

In BuildBoard, m_bars.Build(m_metrics) creates the bars from whatever m_metrics.systemBarHeight already holds. The real system bar only exists after that call, and its anchor entity carries the height that is actually used. Nothing feeds that height back into the metrics. As a result the hand area for SIDE_OWN is worked out from a value that may not match the bar, and the hand can end up lying under it. My fix is to read the height from m_bars.SystemBar()->GetAnchor() once Build returns. If it differs from m_metrics.systemBarHeight, I store it and call m_bars.Layout(m_metrics) to lay things out again. I compare first so the common case costs no extra layout. I also guard against a missing bar or anchor, and in that case I leave the metrics as they are.

I still need to check that GetHandArea derives the hand's bottom from systemBarHeight and that Layout repositions everything that depends on it. A test on a 768-pixel-high screen should check three things: systemBarHeight equals the bar's height, the own hand's bottom is no lower than the bar's top, and that bottom is exactly 768 minus the bar height minus 4. It should also check that the hand still extends past the bar's left edge, so the bar really sits under the hand's right end.